The display output drives a fixed UMD wall today. Display n always shows the name of source n, whatever the router is doing. Some installations need a display under a destination monitor to show what is routed there. For those receivers, display n should show the name of the source routed to router destination n. It should update when that crosspoint changes or when the routed source's name changes. The routed state should also appear in the output's status.

Today DisplayOutput reads only the devices into UmdWall. Its feed handling reacts only to "slot" and "database" changes, so router crosspoints never reach the displays. I plan to give UmdWall a routed array filled from the router's crosspoints when the wall is read. In follow(), a "crosspoint" change will store the new source and send that one destination. A name change will resend every destination currently routed from that source. Destinations outside 1 to kSourceCount are ignored. A source of 0 or an unknown source shows an empty name.

One catch is threading. The comments say wall_ is touched only by the output's own thread, but statusJson() is called from other threads and now needs to report routing. I would rather not share wall_ itself. Instead I keep a copy of the routed sources under its own mutex, updated in sendWall() and on every routed send. Tests should cover these cases: a crosspoint change sends only that destination; renaming a routed source resends each destination showing it; out-of-range destinations are dropped; nothing routed is sent when no target follows the router.